The range-minimum tree over (key, row) pairs compares nodes as pairs, so every step of a query or of carrying a change up compares two fields. Queries and settles are on a hot path, and this double comparison costs time on every node visited. The tree should compare each node in a single step, with the same result as now: the smallest key wins, the smallest row breaks a tie, negative keys order correctly, and memory per node does not grow.

Today MinTree keeps a vector of Entry pairs of int key and int row. reset, set and setLeaf all build an Entry. settle walks up from each pending leaf and takes std::min of the two children. query folds the covering nodes with the same std::min and returns an Entry. Because std::min on a pair compares the key and then the row, every node costs two comparisons and a branch. The class comment says the key is kept as int to halve memory, so a pair of ints already takes 8 bytes.

Those same 8 bytes fit one 64-bit word. I store each node as a std::uint64_t with the key in the high half and the row in the low half. Then plain integer order on the word matches pair order. The catch is the sign: keys can be negated day numbers, so I flip the key's sign bit before shifting. That turns signed order into unsigned order. Rows are never negative, so their bits go in as they are. I considered packing only for comparison and keeping Entry in storage, but that would repack on every step. Storing the word gives one compare per node and the same memory.

The public Entry type stays, and query unpacks at the end, so callers see nothing new. I also need to check that the None sentinel, packed together with row 0, still sorts above every real key. Tests should cover negative against positive keys, equal keys where the smaller row must win, the None sentinel, and a round trip through pack and unpack at the int limits.